The recipient-history store can record sends and answer questions about them, but the checks that run before a send cannot reach it through the platform. They need to ask three things: how many sends are recorded, which of these addresses or domains have been written to before, and which familiar domains look like a given one. Without history kept, every answer should be empty (zero sends, nothing known, no lookalikes). Once the platform is pointed at a history file, it should answer from that file.

Today the history class on its own can record sends to a file. A second connection to the same file sees what the first recorded. It counts sends, recognizes addresses, and leaves the file at mode 0600. The platform object that the checks talk to has no way to be pointed at that file or to pass its questions on. So a check can't tell a first-time recipient from a regular one. I want LinuxPlatform to start with no history. In that state it returns a send count of 0, a vector of false the same length as the input for addresses and domains, and an empty list of lookalike domains. Once it is told a file path, it answers from that file.

The answers have to line up with the inputs in the order they were asked, so the checks can zip them back to their recipients. Address matching must ignore case: "Ann@Partner.Example" is known once ann@partner.example has been recorded. A bare "bob" with no domain is simply not known. Domain matching ignores case too, so "CORP.example" matches. The lookalike search only offers domains that count as familiar. A domain written to once, like corp.example, should probably not qualify, so "c0rp.example" gets nothing back while "partnre.example" gets partner.example. The exact familiarity threshold lives in the history code and still needs a check.

The test records two sends and closes its own connection. It builds a LinuxPlatform with empty paths and NoWindowSystem, and checks the empty answers before any history is kept. Then it points the platform at the file and checks each answer in order. The platform header needs the new methods, and the checks that call them will need wiring up separately.